When the program flips between stacked pages, keyboard focus can stay on a control that sits on a page now behind another. A hidden page still shows, so typing goes somewhere the user cannot see. Reactivating the window can also restore focus to a control that can no longer take it. Closing a modal dialog can leave no window active. Focus should always land on a visible, usable control in front, and the owner should get activation back after a dialog.

Today WindowPeer::show hides the window directly. It sets focus on first show with nextTabStop, which filters only on tab stop, visible and enabled. On WM_ACTIVATE it restores focus_ only if that window still exists and is visible. A page stacked under another stays visible, so its controls still pass those checks. Also, nothing checks focus again after pages change. My plan: the view gains a covering pass and a focus settle, both built on takesFocus. The covering pass disables containers whose middle lies under a shown container above them. takesFocus checks visibility and enablement up the parent chain, so a covered page fails it. In the peer, the settle runs on first show. It also runs on activation, but only when the window is not minimised (HIWORD of wParam is zero). When focus_ no longer qualifies, focus falls back to the top window itself. I also handle kSettleInput, which is posted so that the settle runs after the handler that changed pages has returned, not in the middle of it.

For modal dialogs, I add a beforeHide hook. It lets the window manager enable the other windows before the hide. If they are enabled afterwards, the hide leaves nothing active. Tests should cover these cases: focus moving off a page sent behind to the page in front, activation skipping a covered control, and the owner being enabled while the modal hides.